The sound tests run the pen level more often than they need to. The rule-by-rule test already replays one lit egg and every egg armed at once. The separate test that compares the two replays both scripts again, just to check that many eggs give one louder sound in the right order. These replays are slow, and the single-egg script is written out in two places. I want each script replayed once, and the loudness and order checks to use those same runs. Every check that exists today should stay.

Right now there are two tests. `EachRuleMakesItsOwnSound` walks a table of cases, replays each through `soundsOf`, and compares `countById` of the plays with the expected counts. Two of its rows replay pen.tmx: "all armed" (the `armAll` click) and "one lit" (select 8 at 290, then click-creature 4 at 300). `ManyEggsAtOnceMakeOneLouderSound` then replays both scripts again. It asserts that both runs have an explosion, that the single egg's explosion has volume 128, and that the all-armed explosion is louder than that. It also asserts that the all-armed tick is louder than the single tick, and that in the all-armed run the fuse-lit sound comes before the first tick, which comes before the explosion. So the pen level is replayed four times, but only two distinct runs are needed.

I'll fold both tests into one loop, `EachRuleMakesItsOwnSoundAndManyEggsAtOnceOneLouderSound`. The loop keeps the plays of the previous case. I'll move "one lit" so it sits directly before "all armed". When the loop reaches "all armed", the previous plays are the single-egg run, and the comparison can use them. Each iteration copies `plays` into `last`, replays, checks the counts, and skips the extra checks for every case except "all armed". To keep the single-egg clicks in one place, I'll give them a name, `lightOne`, next to `armAll`.

I could add a map keyed by case name, or stop the loop and call `soundsOf` by hand for the two pen runs. The map adds machinery for a single comparison. Calling by hand brings back the duplicate replay this change is meant to remove. Carrying the previous run is the smallest thing that works. The cost is that the table order now matters. I'll write a comment on the comparison saying it is against the single lit egg just before, so nobody reorders the rows without noticing.

That order dependence is the main edge case. Suppose someone puts a row without an explosion in front of "all armed", such as "sound off before play" with its empty expectation. Then `firstOf(last, soundExplosion)` is empty and the `ASSERT_TRUE` stops the test loudly instead of comparing against nothing. I'll keep that assert ahead of any dereference. Because it sits inside the loop, a failure ends the whole test rather than one case. That is fine, since "all armed" can be the last row. The `SCOPED_TRACE` still names the case when the counts fail.

The assertions should carry over unchanged. They are: the per-case sound counts, the single explosion at volume exactly 128, the all-armed explosion above 128, the all-armed tick louder than the single tick, and lit before tick before explosion in the all-armed run. The old comment about ticks at fuses 3, 2, 1 becomes a shorter note, because the tick count of 3 is already pinned by the expected counts in the table.

The same kind of cleanup fits elsewhere in the suite: overlapping tests are folded into table cases or into the test that already covers the code. Here, though, I only need this file to keep exactly the checks it had, with half the pen replays.